Today the store only saves itself 10 seconds after the last change. If Tickwell crashes in that window, the user loses things like a timer just started or paused, its pause moments, newly created or deleted items, and a reordered list. These changes must be on disk as soon as the current turn of the main loop ends. Ordinary edits such as typed text or settings can keep waiting for the delayed auto-save. Closing the item editing popover should also save the edit promptly.

At present, managedObjectContextDidChange only arms pendingAutoSave_, a DelayedWork that runs performAutoSave 10 seconds after the last change. Everything in memory is lost if the process dies before then, including running-state changes, inserts, deletes and reorders that the user expects to persist. I want two speeds. When the change notification shows a change to timing state or its moments, to sort order, or any insert or delete, the service should schedule one save for right after the current turn. Everything else keeps the delayed path. I'll expose this as requestSave on BTCoreDataProvider so UI code can ask for it too, for example the editing popover on viewDidDisappear. That means LazyCoreDataProvider and the test's CountingProvider have to forward it. I'm choosing a turn-end save over saving inside the notification because a burst, such as 200 state flips or a renumbering of a whole list, should cost one write. So a saveRequested_ flag coalesces every request until performRequestedSave runs on the Core Data queue.

Edge cases. The requested save should also cancel pending auto-save work, since it writes everything. cleanUp must drop a pending request, because the store may be gone. The popover must skip the request when the object's context is null at quit. Tests should cover several things: typed text still leaves hasPendingAutoSave true; each fast category leaves no changes and no pending auto-save after endTurn; nothing is written inside the turn; the burst triggers no auto-save; the data survives a reopen. The DataService tests also need updating, because moves and creations no longer sit unsaved.